A database file cannot be trusted on its own today. After a crash, committed changes may sit only in the side log, so copying the file alone can lose saved recipes. A log left beside a deleted file can be applied to a new file created or compacted under the same name. An empty, cut-short or foreign file is only refused once the store opens it, and every failure gives a message with no cause a caller can act on, such as missing, no permission, damaged, disk full or in use. The file itself should always hold every committed change, leftovers should never meet a new file, and errors should say why they happened.

Right now `tuneConnection` turns on write-ahead logging with normal syncing and relies on the log being folded back when the last connection closes. That only holds after a clean close. If the writer is killed, every commit since the last fold lives only in the log beside the file, and a user who copies just the database file gets an old copy. A stale log also outlives its file: `CreateDatabase` and `CompactDatabase` write a new file under a name that may still have the old log beside it, and the store would then apply that log to the wrong file.

Instead of trying to guarantee a clean close, I want the file to be complete after every commit. I'll install `sqlite3_wal_hook` in `openConnection` with a handler that runs a truncating checkpoint each time a commit lands. Then the log holds at most one unfinished transaction, which no file ever applies. A connection still reading can block that checkpoint, so the hook drops the busy timeout to 100 ms for the checkpoint and puts it back to 2000 afterwards. Whatever it can't fold now gets folded after the next commit. I prefer this to switching back to a rollback journal because it keeps the cheap single-row commits that the normal-sync WAL setup already gives us. In `OpenDatabase` I need to know whether a leftover log exists before the connection touches it, so `tuneConnection` takes that flag and checkpoints at once when it's set.

Refusing bad files early means reading the 100-byte header myself before the store writes anything. I check that the file isn't empty and that it starts with the 16-byte "SQLite format 3" magic. I check the page size too, where the stored value 1 means 65536, and it has to be a power of two of at least 512. The page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for field at 92. Even then, a file smaller than pages × page size is only called cut short when no leftover log exists, since a log can legitimately hold pages the file doesn't have yet. An open failure there has to keep `errno` and turn it into a cause.

For the causes, `EngineError` takes a `Cause`, with `causeOfSqlite` and `causeOfErrno` to map codes. `openConnection` and `checkIsDatabase` read `sqlite3_extended_errcode` before closing. If a schema read fails with an unknown cause, I'll call it Damaged. A missing file is Missing. In CompactDatabase's fsync failure I capture `errno` first, before closing and removing anything can change it.

Other code moves too. A companion-aware helper needs to detect a leftover log, remove a file with its companions, and copy with them. `CreateDatabase` and `CompactDatabase` clear stale companions of the target before writing. The compact failure paths remove the target with its companions, and `copyTemplate` should probably copy through the same helper. `DatabaseState` gets `markOpen` so open files are tracked. While I'm here, `absolutePath` folds together the two copies of the absolute-path logic and applies `cleanPath` to both.

Tests should kill a writer process with SIGKILL, both mid-transaction and after its last commit. A leftover log should exist only in the mid case. The file copied alone must show exactly the committed rows and none of the uncommitted ones, and integrity_check should pass. Beyond that, the tests should cover empty, truncated and non-database files being refused as Damaged before anything is written, and a stale log beside a new name never reaching the created or compacted file.